The shared draw-state header today only carries what the software renderer reads: draw area, blend mode and parameter, brightness, blend graphic and mask switch. The graphics layer has nowhere to keep its own state there, such as the current draw target, the float copy of the draw area, the mask wish, or the options new graphics are created with. It also exposes no entry points for changing that state or for starting and stopping graphics management. We want this one record to hold the full draw state, with the setters and init/teardown declared beside it, so that headless tests can drive graphics loading and drawing end to end.

Right now GraphDrawState is a small struct of renderer-facing fields: DrawArea, blend mode and parameter, the blend graphic and its two parameters, Brightness and MaskActive. Next to it are g_GraphMmxFlag, ResetGraphDrawState and the rectangle clip helpers. The header comment already says the graphics layer owns the record and "adds its remaining fields" here, but those fields have not been added. So there is no place for the current target, the target's origin rectangle, the filtering mode, or the defaults for newly created graphics.

I want one record, not a second graphics-layer struct next to it. The renderer reads the leading fields, and the drawers and loaders need the target and creation options together with them. Two structs would force every caller to keep them in step. So I append the graphics-layer fields after MaskActive and leave the renderer's fields first and unchanged. Each new field gets a default member initializer carrying the intended start value: DrawScreen -4 (the front screen), ZWriteEnable 1, UseMaskScreen 1, UseTextureGraphics 1, AlphaTestFlag 1, and everything else zero. ResetGraphDrawState's comment only lists the renderer values, so I still need to check whether it resets the new fields too or whether InitGraphManage has to. DrawAreaF mirrors DrawArea as floats, and DrawAreaEmpty caches the case where DrawArea has no width or height so drawers can return at once. Whoever writes DrawArea must keep both in step, which argues for routing changes through SetDrawAreaRect and SetDrawClipArea.

Next I declare the setters in the same header: blend mode, blend graphic, brightness both as a packed colour and as r/g/b, texture filter, the texture-graphics and transparent-colour options, the draw-valid and video-memory flags, and the draw area as a rect or as a clip against the current target. I also add target selection and readback, plus InitGraphManage and TerminateGraphManage. Their contracts go in the comments. SetBlendGraph returns -1 when the handle is not a live graphic. SelectDrawTargetBody accepts -4, -2 or a live handle, and returns -1 before initialisation or for anything else, keeping the previous target. SetDrawClipArea orders the corners and clamps them into the current target. I also declare Use3D. It stays 0 on this path because the 2D code draws everything, and I say so in the comment.

One edge case is the ordering and clamping in SetDrawClipArea. Reversed corners must still give a valid area, and an area wholly outside the target ends empty, so DrawAreaEmpty must be set. Another is target selection before GraphicsUp is set, and with a handle that is not a live graphic. In both cases the state has to stay untouched. DrawScreenInVideoMemory is written by the screen layer's target selection, so this header only holds it.

Other files need the definitions: the draw-state source for the setters, Use3D and init/teardown, and the graphics code that reads DrawScreen, TargetOriginRect and the creation options. Callers that used to keep this state elsewhere probably need to move over. The header comment gets rewritten to say the leading fields belong to the renderer and the rest to the graphics layer.

Tests should run on the headless engine. After start-up, selecting -2 should return 0. Fills and picture draws on the back screen should respect the transparent colour, the draw area clip, blend modes and brightness. Selecting an invalid target should return -1 and keep drawing on the old one. A zero-size draw area should draw nothing. Handle layout should survive a mode change and the reload that follows a device rebuild.